The logging and matching-summary sources, and their tests, don't follow one layout. Short loop bodies and short function bodies are spread over several lines. Trailing comments sit one space after the code in some places and are aligned differently in others. Long calls are broken up more than they need to be. I want all of these files to follow the project's formatting style consistently, with no change in behaviour, so diffs stay readable and later edits don't carry formatting noise.

In the matching-summary code, gf_logMatchingSummary and gf_logNoMatchList write single-statement for loops and the early-return std::none_of check over several lines. Elsewhere the project already keeps short bodies on one line, as in `if (gNoMatchLines.empty()) return;`. The same mix appears in the log implementation, where gf_log, gf_logHighlighted, gf_logAndFlush and gf_logContinued each take three lines. It also appears in the header's trailing comments and in the log tests. The cleanest fix is to apply the formatter settings everywhere: short loops, ifs and function bodies on one line, two spaces before a trailing comment, and a wider column limit so long calls and the regex call stay joined. Hand-editing only this file would leave the rest inconsistent, so the log files and their tests get the same pass.

Nothing semantic may move. The gNotCreatedLines copy, the none_of condition and the gNoMatchLines loop keep exactly the same tokens, just on fewer lines. No new tests are needed. The existing log tests, including the header regex match and the eight-thread whole-line check, should pass unchanged, and that is what confirms the reformat left behaviour alone.